Uninstalling with the right password only brings back folders that were locked by renaming. Folders locked with a disguise stay withdrawn, with their desktop.ini still in place. Then the data directory is dissolved anyway. If a folder cannot come back, because its plain name is taken or a program holds it, the list and the password vanish with the data directory, and that folder is stranded. Uninstall should undo both kinds of lock, with or without the rename option. If anything stays locked, it should keep the list and password, name each such folder and who holds it, and exit with a failure.

Right now `RunUninstallMode` makes one call, `store::UnlockListedDirs`, on the item file and then moves on to remove the data directory and the registry verbs. That call restores folders locked by the suffix rename. A disguised folder keeps its withdrawn access, and the existing test even states "disguises are not undone here". Nothing checks whether the folders really came back. So a folder whose plain name was taken meanwhile, or one held open by another process, stays hidden after the list and password are gone. `RunStartup` also throws away the outcome, so the process always looks successful.

I don't want to teach `UnlockListedDirs` about disguises. I'd rather go through the same route the interactive app uses. A `ListOwner` on the item file logs in, selects every row and runs `UnlockSelectedDirs` without rename. That path already knows both lock kinds and writes each row's state back to the list. Then I check the disk rather than trusting return values. `FolderStillHidden` in the locker treats a folder as still hidden in three cases. The first is when the suffixed name exists. The second is when the disguised path exists and is either withdrawn and marked or carries its own desktop.ini. The third is when the plain folder itself is still withdrawn or still has its own desktop.ini. For each such row I add a line made by `RefusedFolder`, fed with `LockedLocation`. Both are private helpers in the locker today, so they need to become public under those names, and `RemoveSelectedDirs` and `LockDir` need to switch to them.

If any line was gathered, I show `kUninstallIncomplete` followed by those lines and return `Incomplete` before touching the data directory. That keeps the item file and the user file. A list that can't be read throws. In that case nothing can be verified, so I show the error and the incomplete message and also stop. `RunStartup` then maps `Incomplete` to exit code 1 and anything else to 0.

The edge cases sit mostly in the disguise handling. A folder can be disguised in place or renamed to the disguise name, such as "Control Panel". After unlocking, the disguise name must not remain on disk, desktop.ini must be gone, the user's files must survive, and the folder's original mode (for example 0751) must come back. If one folder is refused, the others must still unlock and be saved as decrypted. Only the refused ones stay encrypted in the list, and only they are named in the message.

In this test file, the old expectation about the disguised folder flips: it must no longer be withdrawn, and its desktop.ini must be gone. A new test runs both lock kinds under both rename settings in a loop, checking names, access, content and permissions. Because it reruns uninstall within one fixture, it has to recreate what the previous round consumed. It probably also needs to restore a listed subfolder under "Image" before the next round.

A second test pins down the incomplete path. It uses three folders. "Taken" has its plain name recreated. "Busy" has a file held open through a descriptor while its access is zero. "Free" is untouched. The message must start with `kUninstallIncomplete` and name "Taken". It must name "Busy" along with the test process's name and pid, and it must not mention "Free". The item and user files must remain. The stored states must read encrypted, encrypted, decrypted. This needs the fcntl, stat and unistd headers.